ApplyChoices reports a refusal only as a false return plus free-text error, and it hands back the selected titles through an optional out-pointer. Callers have to pass two out-parameters, and the command-line runner decides whether to suggest "give another folder with --folder" by matching the start of the message text. That breaks silently if the wording ever changes. Callers should get the titles directly on success and a refusal whose kind can be checked without parsing text. The messages themselves must stay as they are.

Right now ApplyChoices takes a Titles pointer and an Error pointer and returns bool. It uses a small fail lambda to fill Error, and it fails in three places: an unknown component number, a folder given with --folder that the folder rule refuses, and the setup's own proposed folder being refused. PrepareSession then tells the last case apart with error.rfind("the setup's folder: ", 0) == 0 together with !Options.folder. That couples the hint to the exact message prefix. The kind of failure is known at the point where it happens and then gets thrown away.

There is already an expected-style type in framework/expected.h, so I will return TXExpected<std::vector<std::string>, TXChoiceRefusal>. The refusal is a struct with a Kind enum (UnknownComponent, GivenFolder, ProposedFolder) and the same Text as before. The text has to stay byte-for-byte the same, because the test table compares it, and CheckComponents' early check must say the same thing. On success the function returns choice.Titles(). The Titles assignment moves out of the middle of the session writes, and every session field is written only after both checks pass, and a refusal still changes nothing.

I could have added only an enum out-parameter, but that would keep the pointer juggling and the nullptr calls. The Kind also makes the !Options.folder guard redundant, because ProposedFolder is chosen exactly when Request.Folder is empty. Callers to update: PrepareSession, which now tests the Kind and passes *titles to StartSummary; the header comment; and the tests. The table test should assert the Kind is UnknownComponent and compare the Text, and should check that the session is untouched after a refusal. The typical-choice test drops its nullptr arguments.